A room's faces (walls, ceiling) can today only come from a preset or a parameter file. There is no way to change one face number, such as the left wall's distance, on the command line without editing a file. The command line the program writes for a picture also leaves the room out, so running it again draws a different picture. I want each face number settable as an option, like --left-wall-distance or --front-wall-x-number, laid over whatever the preset or file gives. A bad value should be a usage error that names the option. The written command line should redraw the same picture.

Right now the request's layout takes its walls only from the loaded file or preset. RenderCommandLine appends the projection, the yaw and roll degrees and the output, and nothing about the walls. A room picture's written line therefore loses its faces. The ghost path has a related gap. It keeps the earlier file's texts and turn, but it builds the ghost layout from request.layout, so the ghost is drawn in the current picture's room rather than its own. I'll carry the ghost file's walls into ghostLayout along with the turn.

For the options I'd rather not declare fourteen-odd options by hand. kWallFaces and kFaceNumbers already pair each number's name with a member pointer into TFaceLines. Each option name can be built as "--" plus the face key, a dash and the number name. Reading goes through the scanned options and keeps a face, member and value triple. Those triples are applied after the file or preset is loaded, so the options win. If a face is absent, it is created with TFaceLines defaults before the number is set. Values go through TextToInteger, the same as a field's text. An EConvertError becomes the problem "<name>: '<value>' is not a whole number", which leads to the usage exit. The kFaceNumbers descriptions probably double as option help, so I'll shorten them to read well there.

On the writing side, each present face is named by its distance every time, so a face left wholly at its defaults still appears. After the distance come only the numbers that differ from a default-constructed TFaceLines. That keeps the line short and still rebuilds the same faces. Whether the write-params path already saves walls needs a look, but the test will check it.

The test starts from the corridor preset and gives a separate-word value, an =-form value and a face override. It pins four things. The output bytes equal a direct RunDrawingPass over the expected layout, and the written parameter file reads back with those walls. RenderCommandLine contains " --front-wall-distance=300 --front-wall-x-number=3". Running that line again, split into words with single quotes stripped, reproduces the same bytes. Last, "--ceiling-move-x far" gives kExitUsage with the option named in the message.